Two separate secret-text types cover the same ground today. The UI toolkit has its own locked buffer and secure text, and the sync code has its own secret text, so the pairing invite passes through two unrelated wipe-on-drop types. Both should share one type so the invite is handled one way from the text field through to the sync command.

At present the settings screen declaration takes the invite as a shared pointer to vesk_ui::LockedText, pulled in from vesk/ui/locked_text.h. The sync handle meanwhile carries its own SecretText from src/sync/secret_text.h for the Pair command and for take_pairing_invite. So the same pairing code lives in two types that are wiped in two ways. I want a single library, lib/secret/text.h, that provides secret::Text and secret::LockedText, and I want the UI toolkit and the sync code both to use it. That is better than having sync depend on the toolkit's UI header or the other way round, because neither layer then owns the other's secrecy type.

In this header that means swapping the include and the parameter type of settings_screen. The matching .cpp, the device sync handle, TextInput's buffer and text members, and the settings screen tests all change with it. The LockedText and SecureText tests leave the published-text test file. They should probably live with the new library, and that still needs a check. Those tests should cover that take hands over the contents, empties the buffer and bumps the version, and that edits to the secret text keep the right bytes across growth.